The per-model register image descriptors for the KLR devices are still named after "spec" while the shared type they instantiate has become a shape. The objects and the type they use should carry the shape naming consistently across every model, so the code reads the same everywhere.

In the KLR130 profile, the call to devcommon::klr::FamilyProfile still passes InputImageSpec and HoldingImageSpec. The model headers declare those as devcommon::TImageSpec. Every other KLR model uses the same pair of externs, and between them they feed the helpers ConvertImage, ConvertWindow, SliceToWire, Holds and FirstRegister. The name is being moved to TImageShape throughout. A leftover "Spec" reference here would fail to compile once the declarations change, or it would leave the naming split. So this call site switches to InputImageShape and HoldingImageShape. The Windows table inserted after it stays as it is.

This has to happen together with the KLR30 and KLR20 profiles, the model headers and definition files, and the KLR30 exchange test that picks a shape by register. I'm not adding compatibility aliases, because the rename is mechanical and complete. The behaviour is unchanged. The existing test should still confirm that every window is held by its image and keeps its 32-bit values whole. A clean build that finds no remaining Spec identifiers is probably the real check.